Several tests copy a fixture into a temp folder and make it owner-writable, and several assert the exact "was changed by another program after it was opened. Open it again to use its new content." message. Each test spells these out by hand, so the copies drift. One change in wording means edits in many places. The tests should share one definition of each so they stay consistent.

In the normalize dialog test for a changed source, the setup calls QFile::copy on kvtest::fixture("vbr_v0_long.mp3") and then sets ReadOwner|WriteOwner permissions on the copy. The expected box text is built by joining QDir::toNativeSeparators(source) to the long refusal sentence. The same copy-then-chmod pair and the same sentence sit in the controller source-change tests and in the startup wiring test. The permission call's return value is ignored everywhere, so a failed chmod goes unnoticed. I am adding kvtest::copyFixture, which copies and sets permissions and fails if either step fails, and kvtest::changedSourceText(path), which returns the native-separator path plus the sentence. Both go in the shared test support.

Here the test then becomes one ASSERT_TRUE(copyFixture(...)) and an EXPECT_EQ against "Peak volume level calculation failed.\nError: " + changedSourceText(source). That leaves this file with no use for QDir or QFile, so I drop those includes. The expected text must stay byte-for-byte the same. That includes the native separators, which matter on Windows. The startup wiring test passed the raw path before; on Linux the separators are already native, so its result should not change. The renameOver helper and the playback loop helper are separate cleanups in neighbouring files and do not touch this test.